The window frame painter is hard to read and easy to break. Border pieces, window states, and caption button actions, alignments and visibility are all plain numbers, so nobody can tell what "State 3", "Action 11" or "Align 8" mean without looking them up. Device contexts and regions are acquired and freed by hand, so any new early exit or thrown error can leak a GDI object. I want the painting and region code to read in named terms and to free its handles reliably. The frames, caption text and window shapes it produces must stay exactly the same.

Right now `BuildBorderPiece` picks the left, right, top or bottom border by the numbers 1 to 4. It fills a `core::PieceSource` from the piece's bitmap and margins, sets `horizontal = index > 2`, and calls `buildPieceBitmap`. `PaintFrame` and `PaintCaptionButton` gate on `State != 1 && State != 3`. `UpdateRegion` bails on `State == 6` and rebuilds on `State == 3`. The caption loop tests `Action == 3 || Action == 11`, `Visibility == 100` and `Align == 1`. `layoutCaptionButtons` switches on 0, 1, 2/8, 3/9 and 100. Each of these encodes a meaning that lives only in someone's head. Elsewhere the skin headers now name the caption button codes (`caSysMenuIcon`, `caSysMenuIcon2` and the like), so this file should use those names together with `bp…` piece names and `ws…` state names. The named values must equal the old literals exactly, because `State` and the piece index are compared in other places too. I'll check that `bpLeft` through `bpBottom` are 1 to 4 and that `wsActive`, `wsReskinning` and `wsDestroyed` are 1, 3 and 6.

For building pieces I'd rather not keep filling a `PieceSource` by hand at every call site. The element already carries its bitmap, margins, frame count and tile setting. `core::elementPiece(element, w, h, frame)` with a small `ElementFrame` describing which frame to use and how frames are laid out expresses that better. For the borders, `stacked` replaces `index > 2` and gives the same pieces, top and bottom. The caption-text background overrides the margins with `backLeft`/`backRight`, so `ElementFrame` needs a way to point at substitute margins. It keeps two stacked frames and a tiled centre, as before. One thing moves: `BuildBorderPiece` used to return empty when `piece->Bitmap.empty()`. I'm dropping that check on the assumption that `elementPiece` returns an empty bitmap for an empty source. That needs confirming, because `addPiece` in `UpdateRegion` relies on an empty result to fall back to a plain rectangle.

Handles are the other half of the work. `PaintFrame` takes `GetWindowDC` when no dc is passed and releases it at the end. `PaintCaptionButton` does the same. `UpdateRegion` juggles `CreateRectRgn`, `CombineRgn` and `DeleteObject` for every part. None of this is exception-proof: if `BuildBorderPiece` or `bitmapToRuns` throws inside `UpdateRegion`, the accumulated region leaks. A `toolkit::WindowDc` that borrows a passed dc or owns one it fetched, and a `toolkit::Region` with `unite`, `get` and `release`, remove that whole class of mistake. The ownership handoff to `SetWindowRgn` must stay precise. On success I release the wrapper and store the raw handle in `Region`. On failure the wrapper frees it, which replaces the explicit `DeleteObject` branch.

`unite` must quietly ignore a null region, because the old code skipped a failed `regionFromRuns` with `if (!part) return`. The `if (!region) return` after creating the inner rectangle still guards a failed allocation. `WindowDc` with a caller-supplied dc must not release that dc, because the old code only released when `dc` was null.

I'll also add comments on the caption text offsets: the 10 pixels for right-to-left text, the 5-pixel popup limit, and the 16-pixel icon width for dialog frames. The `caSysMenuIcon` pair gets a helper, `core::showsWindowIcon`, which `ComputeFrameSizes` elsewhere also uses. The Visibility test now uses a named code, `core::bvMdiMaximized`, plus a note that the menu bar draws those buttons.

Tests should pin the output down pixel for pixel. Every border piece, in both active and inactive frames, with stretched and tiled centres, must match what `buildPieceBitmap` produced before. The caption background must match with its overridden margins. `UpdateRegion` must give identical regions for opaque and transparent skins. GDI handle counts must stay flat across repeated `PaintFrame`, `PaintCaptionButton` and `UpdateRegion` calls, including when painting throws and when `SetWindowRgn` fails. Finally, a piece with an empty bitmap must still yield a rectangular part of the region.